When a grid is exported to a spreadsheet and the user types or picks a name ending in ".xls", the file is written as ".xlsx". The overwrite question, however, is asked about the ".xls" name. An existing ".xlsx" of the same stem can be replaced without warning, and the user may be asked about an ".xls" file that is never touched. The overwrite check should apply to the file that is actually written. The spreadsheet and text exports should also keep behaving alike: same empty-grid message, same progress window, same error report.

Today `ExportarExcel` and `ExportarTexto` follow the same path. Each checks that the grid's recordset is open and has fields and rows, asks for a file through `PedirArquivoSalvar`, and hands the work to the anonymous-namespace helper `ExportarComProgresso`. That helper clones the rows read-only, copies the grid's filter (treating "0" as none), shows the hourglass and the progress window, and tells the window only every so many rows. Only `ExportarExcel` turns a ".xls" name into ".xlsx", and it does so after `PedirArquivoSalvar` has already run `QFile::exists` and asked whether to overwrite.

That order is the cause of the bug. The existence check and the overwrite prompt see the name from the dialog, not the name that is written. If "dados.xls" does not exist but "dados.xlsx" does, nobody is asked and the spreadsheet is replaced. If only "dados.xls" exists, the user is asked about a file that stays as it is. The fix belongs inside `PedirArquivoSalvar`, before the existence check: when the filter is `FiltroPlanilha` and the name ends in ".xls" (case-insensitive), append the "x". The returned name then matches what is checked and what is written. The local has to stop being const for this. Keying on the filter means a text export named ".xls" is left alone.

The other option is to keep the rename in `ExportarExcel` and run the existence check again there. That would duplicate the prompt and could ask twice, so I don't take it. While I'm here, I also fold the two exporters into one member, `Exportar`, which takes the filter and a callback. The callback receives the file name, the error string, the progress callable and the cloned rows, and it reports its own success. Excel shows "Arquivo exportado com sucesso", and text opens the file in the system. A member lets the callback capture `this` and reach `m_ambiente.Prompt()`, which removes the free helper and `TemDados`, whose condition moves inline. The header needs an `Exportador` alias built on `std::function<bool()>` for progress. That probably matches `exportar::Progresso`, but I'll confirm the two convert cleanly.

The clone and the filter copy stay after the file is chosen. A cancelled dialog still clones nothing, and the grid's current row still doesn't move. The hourglass and progress window now sit in an inner scope, so they are gone before the error box appears. The success report is different: because it runs inside the callback, the Excel message box and the system open now happen while the hourglass is up and before `ProgressoClose`. I need to look at how `clsPrompt` behaves with a message box over an open progress window. If it looks wrong, the report can move after the scope.

For edge cases, a name already ending in ".xlsx" doesn't end in ".xls" and stays as typed. An upper-case ".XLS" gains a lower-case "x", which is acceptable. A cancelled dialog still returns empty before any rename. An empty or closed recordset still gets the "Execute uma querie" message. The modulo-based progress throttling and the stop-on-cancel behaviour stay as they were.

A test should pin down the following. Exporting a spreadsheet to "x.xls" while "x.xlsx" exists asks about overwriting, and answering no writes nothing. Exporting to "x.xls" when only "x.xls" exists asks nothing and produces "x.xlsx". The text filter never renames a ".xls" name. A failing writer still produces the critical box with its error text, and a filtered grid exports only its visible rows.